The eight-double serialization of a transformation parameter set (cosa, sina, fAngle, Shiftx, Shifty, Scalex, Scaley, Coeff) exists as two separate private copies. One sits in the photograph summary stream code and one in the tooth result-file code. If either copy drifts in field order or content, summaries and result files stop agreeing on the on-disk layout, and nothing catches it. I want one shared definition of this encoding in the common stream helpers. Both places should use it, and the byte format must stay exactly as it is now.

Right now this file defines its own StreamWritePars and StreamReadPars. They loop over the eight TTransPars doubles in a fixed order. StreamWriteSummary and StreamReadSummary call them for TransPars and then NELMPars. The tooth result code has a near-identical WriteTransPars/ReadTransPars pair with the same order and a comment noting the values are stored as-is, not recomputed. Two copies of one wire format is the real problem. Nothing ties them together, and a summary and a result file are supposed to carry the same parameter block.

I'll move a single StreamWriteTransPars/StreamReadTransPars pair into the shared stream module. In the header I'll forward-declare TTransPars rather than include the image header, so every stream user doesn't pull it in. The implementation file includes TIntImage.h to get the full type. The header comment should keep the point about declaration order and "as stored, not recomputed". cosa and sina are redundant with fAngle, and a reader must not rebuild them. I could keep one copy in one of the two files and call it from the other, but that would make one feature module depend on the other. The stream helpers are the neutral home.

Here I delete the local pair and switch the four calls over. In the tooth file the same deletion happens, along with switching ReadBody and SaveStat. The order and the count of doubles stay identical, so existing files still read back. A test should write a summary with distinct values in all sixteen parameter doubles and read it back to check each field round-trips. Ideally it also checks the byte stream matches the previous layout.